Several source files each keep private helpers in an anonymous namespace under generic names. This button's label-font helper shares the name `labelFont` with similar helpers elsewhere. Once files are compiled together in one translation unit, such names collide or become ambiguous and the build breaks. The button's file-local names should be distinct so it combines cleanly with its neighbours, with no change to how the button looks or sizes.

In this file, the anonymous namespace holds `symbolSpacing` and a helper `labelFont()`, which returns `kit::systemFont(MorvaneButtonStyle::fontSize, QFont::DemiBold)`. `MorvaneButton` calls it in three places: the constructor passes it to `setFont`, `sizeHint` builds its `QFontMetricsF` from it, and `paintEvent` uses it to draw the text. An anonymous namespace keeps a name private to its own translation unit. When several .cpp files are merged into one unit, probably by a unity-style build, those namespaces merge too. Then generic names such as `labelFont`, `titleFont`, `spacing`, `role` or `q` clash.

I could wrap each file's helpers in a further named namespace. But giving each helper a name that says what it belongs to is simpler and reads better, so I rename it `buttonLabelFont`. `symbolSpacing` is already specific enough, so it stays. The body is unchanged, so the font, the size hint and the painting stay exactly as they are. All three call sites must follow the rename, or a stale reference would fail to compile.

The same rule applies across the other files in the set. The swatch uses `swatchTitleFont` and `swatchSpacing`, and the section title uses `sectionTitleFont` and `headingSpacing`. The duplicated `role` and `q` helpers give way to direct `Theme::hex` calls and `texts::q`. The real test is a build with the files combined, plus a check that the button's `sizeHint` and rendered label stay the same as before.